The platform layer lets code work with an application that is already running, but nothing in it builds and launches one. There is no backend-neutral way to choose plugins, handle window events, serve custom URL schemes, run startup work, or start the event loop and get an exit status. The application entry point needs this, so that it does not depend on a particular toolkit.

The header currently declares App and the AppHandle shared pointer, but nothing constructs an App. Startup therefore has to go through backend-specific code. I want an abstract builder that collects its configuration first: plugins as a small enum (link opener, message dialog, updater), a window-event callback, per-scheme request handlers, and a setup hook that returns Status. Then build takes an identity, meaning the identifier for the data directory, product name, version, a 32x32 RGBA icon and argv kept for restart. Finally run drives the loop.

I split build from run so toolkit initialisation failures come back as a Result with a message that follows "衡枢桌面端起不来: ", while setup failures happen inside the loop. Those print "Failed to setup app: " plus the text to standard error and end with status 101. A free function make_app_builder returns the backend's builder; the GTK backend still needs an implementation, and the entry point needs rewiring to use it. Edge cases include a null icon pointer, which is allowed by default, and calling run before build, which probably needs a defined outcome. Tests should pin the 101 exit on a failing setup hook, the stderr prefix, that setup runs once, and that scheme handlers receive the AppHandle.